On the first installer page, ticking or unticking the desktop-shortcut and taskbar boxes does nothing, so the installation ignores the user's choice. What the user ticks should be what the installation actually does for those two options.

Right now CVXInstallPage1::OnSelectChanged is an empty handler. Whatever the user does with the desktop and taskbar check boxes never reaches the install settings, and the installation runs on whatever those flags already hold. I'll have the handler fetch the shared settings through GetInstallSettings and work out which control sent the notification. If the sender is m_desktop, I copy its is_selected state into desktopShortcut. If it is m_taskbar, the state goes into taskbar. A null sender returns early, and a sender that matches neither control is ignored.

This only syncs when a box changes. If the boxes start out with a state that differs from the settings' defaults, the flags could still disagree before the user clicks, so the initial state needs a look. On the shortcut side, CreateProgramsShortcuts now takes a CSIDL and reports what it created. A test should toggle each box and check that the matching flag follows it.